The knob-drag tests for the Windows editors, both the CLAP one and the end-to-end VST one, drive the second half of the drag (move the pointer, then release the button) from a separate thread. Under Wine this is unreliable: a cursor move made from another thread can be undone by the input that the windows' own thread handles in the meantime, so the drag never sees the move and the test stalls or fails. The drag should be driven the way a user's mouse drives it, from the thread that owns the windows, so these tests pass reliably under Wine.

Today `moveThenRelease` starts a `std::thread`. That thread waits until the press has registered, calls `SetCursorPos` and sends a move, then waits until the parameter has changed and sends the button-up. Meanwhile the test's thread sits in the editor's drag loop, and the test joins the helper afterwards. Under Wine, a move made from the helper thread can be undone by input that the windows' thread handles while it runs. The drag loop then never sees the cursor at the target, and the `moved` condition never holds.

The fix is to move the pointer from the test's own thread. I can't block that thread in a wait, because it is inside the drag loop. The loop does call back into the host on that thread, though. In the VST test those calls are `audioMasterIdle` and `audioMasterAutomate`; in the CLAP test it is the params flush request. So I'll turn the helper into a small stepped state machine, `DragFromHostCalls`. Each `step()` checks `pressed`, and once it holds it moves the cursor; on a later step it checks `moved`, and once that holds it sends the left-up. `released()` reports whether the release happened. The conditions become `std::function<bool()>`, so the header needs `<functional>` and `<utility>` in place of `<thread>`.

Each caller has to hook `step()` into its host callbacks. The VST test does this through a file-level pointer read in `hostCallback`, and it calls `step()` only after the recording callback has answered. The CLAP test host gets an `onFlushRequest` hook that runs on the thread that asks. Both tests clear the hook after `run` returns, so nothing later steps a dead object. They also replace the join with `EXPECT_TRUE(knobDrag.released())`. That pins down that the release really came from the loop's own calls, and the rest of each test still checks the gesture's begin and end.